A PDF whose page tree is nested absurdly deep crashes the process while its text is being read, because the page walk recurses until the stack runs out. A hostile or broken file should never bring down the caller. Such a document should be treated like any other page tree that cannot be walked: reading it quietly yields no text items.

Right now readDocument opens the file and calls QPDFPageDocumentHelper(pdf).getAllPages() inside a try block. When that throws, the catch returns an empty result. qpdf walks /Pages → /Kids recursively. A tree nested thousands of levels deep does not throw an exception; it overflows the stack, and no catch handler can recover from that. So the depth has to be known before qpdf starts its walk. I measure it with an explicit stack of (node, depth) pairs, starting from the root's /Pages and pushing each /Kids entry at depth + 1. If any node goes past a fixed limit of 256, I give up, which is far beyond what real documents use. Indirect nodes are tracked in a set of QPDFObjGen, so cycles or shared subtrees neither loop forever nor get counted twice. Non-dictionaries and missing or non-array /Kids are skipped; qpdf can still complain about those later through the existing catch.

The check runs inside the same try block. Any exception it raises while resolving objects then also ends in an empty result. A failing check returns {} just as the catch does. I'm probably not going to try to make qpdf itself iterative. A test should build a PDF with a page tree nested, say, a few thousand levels and assert that reading it returns an empty result without crashing. A normal multi-page file and a tree with a cycle in /Kids should still behave as before.